Saving profiles currently leaves an extra blank line at the very end of the profile config file, after the last profile section. Sections should stay separated by a single blank line, but the file should end right after the last entry's newline. Files then come out clean and stable.

Right now the saver writes a blank line after every section, the last one included. A saved file looks like "[Version]", a blank line, then the selected and global values, then each "[Profile]:" block with its keys, and the last profile's block also gets a blank line. So the file ends in two newlines. The likely cause is that a separator is written after each section, not between sections. The fix is to write the separator before every section except the first. The other option, trimming trailing newlines from the finished text, is worse because it could also eat content that legitimately ends the file.

An edge case is a file with no profiles at all, where the "[Selected]" block is last. It should then end with just its own newline. Loading has to keep accepting old files that still have the trailing blank line, and that code still needs a look. The existing test should expect output that ends at "Own:d\n" with nothing after it, and should still reload P1 and P2 correctly.